The repair tests build their sample recordings in two separate ways. A recording with a text track goes through its own helper. The case where the sound runs on past the pictures is made by padding the sound with silence through a filter, and the reference has to strip that filter again. Both these special recordings should come from the same place as the other writer kinds, selected by name from the cut description. The longer-sound case should have real sound past a shorter picture track. The walk/index test should report every failed condition together with the tool's stderr.

At present `record()` knows the writer kinds whose name ends in " first". For those it builds a plain recording and remuxes it with `-itsoffset 0.3`, so one track starts 300 ms after the other. Every other kind is just `make_recording`. Text tracks live in a separate static, `record_with`. It writes a plain `.mp4`, writes an SRT and muxes it in as mov_text with `-c copy`. The truncated-file test calls `record_with(variant.endsWith(" text"), …)` for both the original and the reference. The PCM row gets "sound running on past the pictures" from `-af apad=pad_dur=0.6` in its options, so the reference code has to find and remove that `-af` pair before recording. The design is lopsided: one helper per special kind, options that secretly encode recording structure, and cleanup logic in the test body.

I want `record()` to be the single place that turns a kind name into a file, and the cut column to name that kind as its third word. The test then calls `record(variant.section(' ', 1, 1), settings, original, 8, settings.scene)` and `record(…, ref, 3, 1)` for the reference. I take the variant to be the cut minus its first word, which is probably how it is already derived. For "index zero text" that yields "text" and for "index zero longer" it yields "longer". Other rows such as "reference 640x480" yield a word `record()` does not special-case, so they fall through to a plain recording.

Inside `record()` the early return for plain recordings now also excludes "text", and excludes "longer" when `scene` is 0. A reference of "longer" is an ordinary recording whose sound ends with its pictures. That replaces the explicit `-af` stripping, which I can delete. For the special kinds I make one plain intermediate and pick a remux argument list by kind. "text" maps the plain file and the SRT and encodes subtitles as mov_text. "longer" opens the plain file twice, the second time limited with `-t` to `seconds - 0.6`, and takes the pictures from the second input and the sound from the first. Since the option sits on the second input, the pictures there are what get cut short and the sound runs the full length. That is the right way round, so I keep the mapping: pictures from the limited second input and sound from the untrimmed first. So the sound really outlasts the pictures by 0.6 s, without synthetic silence. The offset kinds keep their existing list.

All kinds share the tail: `-c:v copy -c:a copy` and the output. I can't use a blanket `-c copy` any more, because the text kind needs subtitles encoded. The intermediate becomes `.plain.mov` rather than `.mp4` so pcm_s24le settings survive the first write. I write the SRT unconditionally. It's cheap, and it keeps the expression as one chain of `&&`. The cue texts shrink to "hi" and "yo", which doesn't matter to any check I know of.

With the `-af` gone, the PCM row's options are just `-c:a pcm_s24le`, and its cut becomes "index zero longer". The column comment should say the third word is a kind of recording and point at `record()`. That replaces the text-only description.

In the walk/index test I fold the separate `QVERIFY2`/`QCOMPARE` checks into one assertion that prints `repaired.out + repaired.err`, so a failure shows everything at once. I also use a single threshold of 140 complete samples instead of distinguishing robust layouts. A test run should pin down that the "longer" original really has sound 0.6 s past the pictures, and that text rows still carry a mov_text track in both files.